UpperCaseTr and FoldUpperCaseTr contain the same whole-string byte-mapping loop twice. The only difference is which character table each one applies. One loop body should serve both, so that later fixes land in one place. Output must stay identical byte for byte, and the code must stay as fast on a full book's text.

Right now UpperCaseTr and FoldUpperCaseTr each allocate a string of s.size() zero bytes. Each then writes every byte through a per-character table, chars::Upper in one and chars::FoldUpper in the other, and returns the result. Only the mapping call differs. The duplication is small, but any future fix to the loop would have to be made twice.

I'll move the loop into a function template in an anonymous namespace and pass the mapping as a `char (*)(char)` template argument. I could instead pass a runtime function pointer or a std::function, but then the per-byte call might not inline. These run over the text of an entire book, so I want the table load to stay in the loop. Making the mapping a template argument keeps it a compile-time constant.

Behaviour shouldn't change. Empty input still gives an empty string, and the output length still equals the input length. A test should check both functions on empty input, on plain ASCII, and on high bytes, including accented ones for the fold table, against the per-character UpCaseTr and FoldAccent results where those match.